Reading disc info in the helper process fails on slow drives. The time limit seems to cover the whole reading, so a drive that keeps reading, just slowly, is cut off and its disc is treated as unreadable. Slow but working media should be read to the end and give the same answer as a fast read. A helper that really hangs should still be stopped quickly.

ReadDiscInfoInHelper takes a limit in milliseconds, and AHelperPastItsTimeIsKilled shows that a helper past its time is killed. That limit probably works as one deadline for the whole reading. A drive that reads the start of the sample disc, seven blocks, at 600 ms per block needs over four seconds. Against a 1500 ms limit it would be killed, even though it never stalls. Raising the limit would hide the problem, but a hung drive would then also wait much longer before it is cut off. The damaged-disc hang test relies on that cut-off. So I want the limit to mean time without progress. The helper reports each block it reads, and the parent restarts its countdown on every report.

To test this I need a way to slow the helper down. It will read a per-block delay from its environment, which it inherits from the parent. The test sets that delay, reads with a 1500 ms stall limit, and clears the variable again. It checks that there is an answer and that its uniqueId matches a normal read with the default limit. The existing kill and hang tests must still pass.